The picture beside the page's terminal only appears when a run reaches its last step. For a long run, the picture stays empty or stale the whole time the run streams, and only then jumps to the finished plot. The picture should grow while the run is going, refreshing a few times a second, so the user can watch convergence as it happens. The rows (the CSV) should still go to the page only once the run ends. Mid-run refreshes must not cost enough to slow the run noticeably.

Today watchIterate records each iterate into latestRuns and, while the run stays within rowLimit, into latestRows. It calls showPicture only when step equals termCount. showPicture builds the SVG from every method's latest run plus a summary. It hands the SVG, the summary and latestRows to the page through qv_showPicture, and on the JS side a zero rows length becomes null. So the page sees nothing until the end. I want intermediate pictures as well.

Building the SVG takes a few milliseconds, so I can't do it on every step. Throttling by wall clock alone would still mean calling emscripten_get_now on every iterate. So I first gate on a cheap bit test, (step & 4095) == 0, and only then compare the current time with the time of the last picture against a 250 ms interval. showPicture records lastShownMs after each call, the final one included. A purely step-count gate would give very uneven refresh rates across methods and speeds, which is why I keep the time check.

The page has to tell a mid-run picture apart from a final one. It must not take a mid-run call as "this run has no rows" (null), because that probably clears or disables the save of rows. So showPicture takes an ended flag. When it is false, it passes -1 as the rows length, and the JS maps a negative length to undefined. That leaves three cases: rows as a string, null for a run past rowLimit, and undefined for not yet. The page's quorvendalistPicture handler probably needs a look, so that on undefined it keeps whatever rows it has or shows none yet, rather than treating undefined like null. The header comment should also describe the streaming behaviour.

Edge cases: a run shorter than 4096 steps gets only the final picture, which is fine. Step 0 can get a mid-run picture, because 0 & 4095 is 0 and the time check would usually pass, since lastShownMs holds the time of the previous picture or 0. A test should pin down three things. Mid-run pictures arrive with rows undefined. The final picture carries the CSV, or null past rowLimit. Refreshes stay spaced at least the interval apart.